When the program cannot start, it still reports success to whoever launched it. If the file system, the 3D system or the window cannot be brought up, the user sees the error message but the process exits with status 0. The same happens when the game's call to start its services fails, for example because the input device cannot be opened. Launchers and scripts therefore cannot tell a run that never happened from a normal one. A failed start should end with the failure status, and a missing window should leave the window system's reason in the log.

Right now `Main` handles most early failures by showing an `ErrorBox` and returning `CommonEnding()`. That ending returns `state.exitCode`, which nothing has set at those points, so the failure goes unreported. The only path that does it properly is the refused second instance: it sets `state.exitCode = EXIT_FAILURE` by hand before the common ending. `Zeth::Start` is worse. It returns false at its first failing step, the game returns at once, and `Main` carries on to `Finalize` and a normal ending.

For `Main` I want one small helper that shows the message, sets the failure status and runs the common ending. The second-instance branch, the file system, the 3D system and `Initialize` would all go through it, so the status cannot be forgotten again. User init failing still returns 0, and I leave that as it is. For `Start`, I could put the status assignment before each early `return false`, but there are several of those and a new step would be easy to miss. Instead I'll move the existing body into an internal `StartSteps` and have the public `Start` set `EXIT_FAILURE` whenever the steps report failure. The header comments on `Main` and `Start` should then say that a failed start fails the run. I still need to check that `Exit` and the end path read `exitCode` instead of resetting it, so the status survives to `CommonEnding`.

The window failure also needs the window system's reason in the log as a red error line. The startup test expects the fake's "no display" text in brackets, and the program-level test expects the SDL video reason. That logging is probably in window creation or `Initialize`, and I need to look at where the reason can be fetched.

The tests should pin down the following. With window creation refused, `Run()` returns `EXIT_FAILURE`, both messages appear, the reason is in the log, and the log is still closed off properly. A start that fails should also end with `EXIT_FAILURE`. For that case I can make a `FakeInputSource` fail to open, set the game's use flags to `Zeth::kUseInput` during init, and check that `Start` returned false and the calls were just init and main. I must restore the input source afterwards so the other tests are not affected.